When text comes from an image, OCR often misreads one character inside a secret token. Examples are "ghp_R&x2…", "Y@aB" read for "Y0aB", and "sk_Live_". Such tokens are currently missed. Image text should still yield these tokens as secret hits, with no duplicates of tokens already found.

At present, classify_text copies scan.secrets into hits. For image text, cover_misread_tails is the only extra step, and it extends the hits that already exist. If a misread mark sits in the middle of a token, the token rule never matches, so there is no hit to extend. I plan to call a new secrets helper, misread_token_secrets, which runs the token rules on a shadow of the text. In the shadow, each misread mark that sits between two alphanumerics is replaced byte for byte with letters, and "Live"/"Test" after sk/rk is lowercased. Offsets stay the same, so the spans map straight back onto the original text.

I add a found span only if it overlaps no existing hit, so a token already found as read is not repeated. Next I stable-sort hits by start, probably because cover_misread_tails expects ordered spans. I run that step last so it can also extend the new hits. Marks at a token's edge are left alone, since they look like punctuation. Tests should cover these cases: a mid-token "&" yields a hit at the right offsets; a multibyte yen sign inside a token is handled; a token that already matches is not doubled; and non-image text is unchanged.